The test data source "TagsmithTestDsn" points at the SQLite driver, so nothing shows that the spreadsheet driver can be opened by a DSN name alone. I want the DSN to name the spreadsheet driver and a workbook in the scratch folder. Then a test can open it by name, write a table, and read the workbook back.

Today ConfigureOdbc writes an odbcinst.ini with two drivers, SQLite3 and "Microsoft Excel Driver (*.xls)". It writes an odbc.ini whose TagsmithTestDsn uses SQLite3 with a dsn.db database. The only use of the DSN is in the connection test opensWithThePrefixInAnyCaseAndByDataSourceName, which creates a table through SQLite. So opening by name never exercises our own driver. I will point the DSN at the spreadsheet driver with DBQ set to dsn.xls in the same scratch folder and ReadOnly=0, so that writes are allowed. I will also drop the Setup line from the SQLite3 entry and keep Driver and Threading. Tests need the workbook's path without rebuilding it, so I will add a small helper, DataSourceWorkbook. It calls ConfigureOdbc first, which makes sure the environment is set before the path is used.

The SQLite connection test loses its by-name part and becomes opensWithThePrefixInAnyCase. The by-name check moves to the spreadsheet driver tests. That test removes any stale workbook and opens the DSN with an empty user and password. It creates a Tagsmith table with Tag and ValueOfTag, inserts one row, and closes the database by letting it go out of scope. It then reads the file back and expects exactly that header and row, and removes the workbook again so later tests start clean.